Several Qt window classes in the UI layer format their code inconsistently. Some constructors keep the member-initializer list on one line and others split it. Continuation lines are aligned to the open parenthesis, and braced initializers have no inner spaces. The code should follow one project-wide style so that diffs stay clean and reviews focus on behaviour.

DefineDataWindow's constructor puts `StateWindow(program), m_state(state)` on a single line after the colon. Inside the `add` lambda, the `connect` continuation is aligned under its opening parenthesis, and `m_boxes.append({box, value})` has no spaces inside the braces. The sibling windows (IdListWindowView, DirSelectWindow, IdoWindow, SetNetDataWindow, DefineOpWindow) have the same habits, and some also have over-long one-line constructors. I want one style everywhere: each initializer on its own line with a leading comma, a fixed one-level indent for wrapped arguments instead of paren alignment, and spaces inside braced init lists.

This is purely whitespace and layout. Object names, captions, lambda captures and connections stay exactly as they are, so behaviour does not change. I apply the same rules to every listed window, not just this one, so nothing drifts back. No new test is needed beyond the existing build and suite passing unchanged. At most, a formatter check could confirm the files are already in canonical form.